Advancing the simulated clock walks every thread slot in the store, including freed slots and idle threads, just to charge time. Devices with many mostly idle threads make each tick slow. Charging should cost only in proportion to the threads that actually carry a load.

Today `Charge` loops over all of `threadStore_` twice. The first pass skips id-0 slots and sums the loads. The second pass skips id 0 and zero loads while it hands out charges. So the cost grows with the store size, even when only a few threads are busy. My plan is to keep a sorted list of slots whose load is above zero, and have both loops in `Charge` walk only that list. Keeping it ascending preserves the current slot-order charging, and a lower_bound insert or erase is cheap next to scanning everything. One helper, called with a slot and a flag, keeps the list correct.

Every place that changes a load or frees a slot has to call it: `AddThread` with the new load, `SetThreadLoad`, `RemoveThread`, and the per-thread loop in `EndProcess`. The easy mistake is a reused slot that stays listed. A test should set a load to 0 and then raise one from 0. It should then remove a busy thread so an idle one reuses its slot, and end a process before adding an idle thread. After each step it should check that nothing is charged wrongly.